Hover tips over the result box break short Japanese lines in the middle of a word. For example, the tip for a count of files found only in one folder shows "フォルダ1だけにあ" on one line and "るファイル: 3" on the next, even though the whole line is short. Short lines in a tip should stay on one line. Only genuinely long lines should wrap, so that no tip runs off the screen. A test should hold this in place.

Today plainToolTip always runs each non-empty line through breakable() and wraps the result in a paragraph styled white-space:pre-wrap. The tip label then picks a width of its own, and because Japanese text may break between any two characters, even a short heading with its count gets split mid-word. Always making lines breakable is what lets long paths wrap. It is also what hurts the short ones.

I want a cutoff. If any line is longer than LongestWholeLine (64 characters), the tip keeps its present behaviour: breakable lines under pre-wrap. Otherwise the lines are escaped as they are and the paragraph uses white-space:pre, so none of them wraps. I decide for the tip as a whole rather than per line, because the style sits on the single paragraph. Measuring pixel width is the other option, but plainToolTip has no font, so a character count is the simpler rule. I'll update the header comment to say that a tip of short lines keeps each line whole.

In the test, comparing the tip's text against plainToolTip alone cannot catch the wrap, since both sides change together. So after clicking Button3 I'll find the visible QTipLabel and check that its width exceeds the horizontalAdvance of the whole "heading: names" line in the tip's font. A tip that wrapped would be narrower than that. The second test already walks the top-level widgets for the tip, so I'll pull that loop into a shownTip() helper and use it in both places.